The startup benchmark on the bench data folder (100,000 members, 5,000,000 visits) has to run unattended. Closing the main window must not stop at the automatic backup window and wait for someone to answer. Otherwise the five timed runs cannot finish on their own.

Until now the main window chose its automatic backup through a process-wide static hook on TFrmMain, which the tests reset by hand. That hook is going away. The main window will instead receive its services from the start-up through a new `services` seam on Startup::Seams, which defaults to the program's standard set. Once that lands, the benchmark's Startup gets the standard services, real automatic backup included. Each run ends by closing the main window, so it would probably sit at the backup window until a person deals with it, and the median of 5 runs would never come out.

I fill in `seams.services` in the benchmark. It starts from `AppServices::standard()` and clears only `autoBackup`. An empty member means that service is not available. I avoid handing over an entirely empty AppServices, because that would also drop the message openers and make the benchmarked program behave less like the real one.

The login seam and the clock and lock seams stay as they are. To verify, all five runs should complete without any window needing input, and the timings should still be printed.